Segmented downloads start unevenly. The first extra connections each take half of whatever range is largest, so against servers that cap speed per connection the pieces come out as halves, quarters and so on, and they finish at very different times. A connection also learns that its range is finished only when the next byte arrives and gets refused. Meanwhile the task thread keeps sleeping in fixed slices after a helper has finished a range or exited. Downloads should start with equal shares per connection, and finished ranges should be noticed and refilled promptly.

Right now `Begin` adopts the stream that is already arriving and calls `TopUpHelpers`, which starts `connections - 1` helpers. Each helper begins by calling `plan_.Take()`, and `Take` gives away half of what is left of the largest range. The first helper gets half the file, the next gets half of the larger remaining piece, and so on. With a per-connection speed cap these unequal pieces finish at unequal times, and the last one sets the pace. When the task thread is turned away, or every open range is held and too short to halve, it calls `WaitASlice`, which just sleeps 100 ms. A helper that ends a range has no way to wake it sooner.

For the start I want the plan to cut what is left of the stream's lease into equal parts, each at least `kMinPiece`. The stream keeps the first part and the others come back as new leases. `Split(id, parts)` does this under the plan's lock and caps `parts` at `left / kMinPiece`. `Begin` then passes the pieces to `TopUpHelpers`, and each new helper receives one, while pieces last, as its `first` lease in place of calling `Take`. I keep halving through `Take` for everything after the start, where it still fits. Calling `Take` repeatedly can't produce equal shares, and splitting again in the middle of a download would fight with the halving.

Handing leases to helpers means some can go unused, and the plan would treat those ranges as held forever. If the plan is collapsed or `stop_` is set, `TopUpHelpers` releases every lease. If there are more leases than missing helpers, the extras are released after the loop. A helper whose loop never runs, because work is already stopped or a verdict exists, releases its `first` on the way out. `first` is reset as soon as it is used, so it can't be released twice. `Split` returns nothing when `parts < 2` or the lease is unknown, so the default empty vector leaves the current behaviour unchanged.

The late end of a range comes from `Written` returning nothing. I make it return true once the written position reaches the lease's end. One exception: open-ended leases of a collapsed plan run on to `total_`, because after a collapse the stream has to keep going to the end of the file. An unknown id returns true, so callers stop. `WriteStream` then returns `RangeDone` as soon as its range is full. The range fetcher sets a Done verdict and stops reading even while bytes are still coming. That is correct, because the lease may have been cut short by a split or a steal.

For waking, I replace `WaitASlice` with `WaitForHelpers`. It still calls `eachSlice` first, then waits on a condition variable for up to 100 ms, or until `woken_` is set, and clears the flag afterwards. `WakeTaskThread` sets the flag under `wakeMutex_` and notifies. A helper calls it after releasing each lease and again after decrementing `helpersAlive_`. A wake that arrives before the wait begins is not lost, because the flag persists. The header needs `<condition_variable>` and the new members, and the plan header needs `<vector>`. Other callers of `Written` probably need a look too.

Tests should cover these cases. Splitting 30 MiB three ways gives [10,20) and [20,30), and the stream stops at 10 MiB. Asking for 16 parts of 3 MiB yields only two new leases and leaves nothing for `Take`. `Written` returns false one byte short of the end and true on the last byte. After `Collapse`, an open-ended stream lease does not report done at its old end.